On a large window, the Review tab's thumbnail strip stays squeezed to a single row, because the Main pane is always held at 200 pixels while the console below takes all the leftover height. The Review tab should use the room the console can spare, so its strip shows more than one row. The other tabs and the console should keep their usual sizes.

Today buildPanes gives row 0 of consoleSplitter_ a fixed ideal of 200 with a minimum of 10. Nothing changes that afterwards, so the console grows with the window and Main never does, whichever tab is showing. I'll name the 200 as kMainHeight and add kConsoleKept at 120. I'll add a sizeMainPane step that picks the Main row's ideal. On CViewMain::ReviewTab, while the splitter is visible, the ideal is the larger of kMainHeight and the splitter's height minus kConsoleKept. Otherwise it is kMainHeight. The step only calls SetRowInfo and RecalcLayout when the ideal actually differs, which avoids layout churn on every resize.

It has to run both when the tab changes, through the tab widget's currentChanged signal, and from resizeEvent, because the window size decides the spare room. The test needs a large window, around 1920×1040. It should check that Main starts at kMainHeight, that on Review the strip viewport holds at least two grid rows, that the console keeps roughly kConsoleKept, and that switching back to the Normal tab restores the original height.